The header form's "終了" overwrites the current document's header file without a word when another slot or another program has rewritten that header since this document opened or saved it. This happens, for example, when another slot saves a new document of the same name. The save already stops and asks in such a case. The header form should ask too, in the same words and naming the files as the folder spells them, so a header someone else wrote is not lost unnoticed. It should not ask when only data after the header record has changed.

Today `asksBeforeReplacing` is the only check before the header form replaces record 1. It returns false for a missing or empty file and for a file the slot counts as its own. Its own means a file the slot wrote or loaded its header from. It asks only when the file holds another document's header. The header's own comment says so directly: a changed file of the slot's is left to the save, "and the header form writes its document's own header at once." So once the slot has read or written the header, a later write by another slot or another program goes unnoticed, and 終了 overwrites it. The save catches this case. It compares stamps and asks "…は、この見積の読込み又は保存の後に変更されています。" with 上書きしますか？ on a second line, but that text is built inline inside `BUKKEN_FILE_WRITE`.

I want one function the form can call that returns the question to ask, or nothing. I'll call it `headerReplaceQuestion`. It first defers to `asksBeforeReplacing` and returns `replaceQuestion` if that applies. Otherwise it checks whether the slot's header file holds something and has changed since the slot last saw it, using `changedSince` with the stamp. A stamp alone is too coarse, though. The form rewrites only record 1 and keeps everything after it, so a program that touched only the later data loses nothing. That change should stay as it is and not trigger a question. So I read the file, take the first `HEAD_LENGTH` bytes, pad a short file with blanks to that length, and compare the result with the record 1 the slot last had. Only a difference there produces the changed-file question.

That means `DocFilesSeen` has to remember the record. It gets a `headRecord` field holding `g.HEAD_REC.bytes()`. I fill it in three places. The first is the document read, after `readHeaderRecord` succeeds, via `read.headRecord`. How that read result is carried into the slot's seen state needs a look, to be sure the field travels with it. The second is `headerFileWritten`. The third is the full reassignment at the end of a save. That one is an aggregate initialisation, so the new member goes last and the save passes it explicitly. Any other place that builds `DocFilesSeen` positionally probably needs the same attention.

To keep the two questions word for word alike, I move the save's inline text into `changedQuestion` and have both callers use it. The name-joining loop is duplicated in `replaceQuestion` and the save, so it becomes `namesAsSpelt`, replacing `fileNameAsSpelt`. The empty-file test in `asksBeforeReplacing` becomes `holdsSomething`, so the new check agrees with it about what counts as nothing to lose. The header comment on `asksBeforeReplacing` must stop claiming that the form writes its own header at once.

On the form side, `Command1_Click` switches to `headerReplaceQuestion` inside its existing lock-and-reask loop. The question still waits with the file unlocked, and a file changed meanwhile is asked about again. If the user answers Yes, `headerFileWritten` stores the new record, so a second 終了 writes at once.

The test should rename the sample's files to mixed case and check that both questions use the folder's spelling. A freshly loaded desk should get no question. After a second desk loads the same document, changes the customer and saves, the first desk's `headerReplaceQuestion` should return the changed wording naming the `.sss` file. Its save should ask once, naming both files, and writing nothing when the answer is No.